Several test files each define their own copies of the same small helpers: the `points` view builder, the `expect_partition` check on run lists, and the `Stretch`/`labels_of` label builder. The copies have already drifted apart, for example in whether failures carry a run index. I want one shared definition so every test checks the same way and fixes land once.

Right now this run-detection test file defines a `points` template that reinterprets a vector's data as `Points<T>`. It also has `expect_partition`, which asserts the runs are non-empty, start at 0, end at n - 1, and are contiguous with first ≤ last. The merge-runs tests carry a near-identical `expect_partition` whose messages add "run " << i. The parallel tests duplicate `points`. The end-to-end tests and the turn tests each define `Stretch` and `labels_of`. I'll move these into a common test header, `support.hpp`, and include it from each file. I won't keep per-file copies with different names, because the drift is the problem.

The shared `expect_partition` should keep the run-index messages, since they only add diagnostics. `scan` stays local because only this file uses it. The build setup probably needs a look so `support.hpp` is on the test include path. Every file should still compile with no duplicate-definition errors. The existing tests serve as the check, and none of their expectations change.